When a node submits a SLURM job but then cannot write its state file (a read-only or full directory, missing permissions), the job is launched and never recorded. Every later pass sees no previous job and submits again, so duplicate jobs pile up in the same remote directory. Before anything is sent to the cluster, the node should confirm that it will be able to record the job next to its state file. If it cannot, it should fail with a clear "state" error that names the path and the OS reason and says that nothing was submitted.

Today the state file is written by save_result_body once sbatch has answered. It writes a temporary sibling named by temporary_path_for (path, pid, thread ident, ".tmp") and then, probably, renames it over the state file. If the directory refuses new files, that write fails after the job already exists on the cluster. The next pass finds no previous result in _load_previous_result and submits a second job. The fix is to test writability before submission. A test on the state file itself is the wrong test, because the save creates a sibling temp file. So I check whether a new file can be created in that directory.

I'll add check_record_writable(state_path) and declare it in the header beside submit_job so the submission path can call it. It reuses temporary_path_for with a new suffix parameter that defaults to "tmp", so existing callers keep their names, and uses "probe" here. That keeps the probe unique per process and thread, and it cannot collide with a real temp file. I open it with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC, mode 0600, because a plain access() check can be wrong on some mounts and says nothing about a full disk or quota. I capture errno before anything else can overwrite it, then raise_node_exception("state", ...) with strerror and "nothing submitted". On success I close and unlink the probe. The function has to live outside the anonymous namespace, so I close and reopen that namespace around it. The path goes through PyUnicode_EncodeFSDefault so that non-UTF-8 paths round-trip.

Tests should cover three things. A read-only directory should raise the "state" NodeException before sbatch runs. A writable directory should leave no probe file behind. The ".tmp" naming of the real save should stay unchanged.